The sign and verify commands print the archive path exactly as the user typed it. Control characters or escape sequences in that argument then reach the terminal unescaped. Their output should show the argument the same escaped way as the other names the tool prints, so nothing raw reaches the terminal.

In command_sign, the success line passes the signature path through to_console, but the archive argument args.positional[0] goes straight into fprintf as its raw c_str(). verify_archive_signature has the same split: the patch signature path is escaped and the positional argument is not. Whatever bytes the user gave, terminal control sequences included, are echoed as-is. Elsewhere, info, diff's -o display and print_error now route echoed arguments through to_console_from_terminal. So the fix here is to wrap args.positional[0] the same way in both messages.

I use to_console_from_terminal rather than to_console because the argument arrives in the terminal's encoding. to_console is for names already held in the archive's code page. Using it here would probably convert the text wrongly. The sizes and the other fields do not change.

A test should pass an archive name holding an escape or control byte to sign and to verify. It should then check that the printed line shows the name escaped, while an ordinary name prints unchanged.